Song search over a large library does more work than it needs to. It collects every hit together with its match kind, then sorts them all, even though the order it wants is already known. Search runs on each query, so this cost is paid often. Results must come back in the same order as now: best match kind first, and the more played songs first within each kind.

Today SearchSongs walks catalogue.ByPopularity(), asks RankOf for each song, and pushes a Hit holding the rank and index. It then stable_sorts all hits by rank and copies the indices out. Because the walk is already in popularity order, the stable sort exists only to group songs by rank. There are few MatchRank values, so a general sort is wasted work. I can keep one vector of indices per rank, indexed by static_cast<int>(rank), with kNone as the array size, and then concatenate the vectors in rank order. Each group is filled in popularity order, so the output matches the stable sort exactly, and no sort is needed.

This assumes kNone is the last enumerator and that the real ranks are 0 to kNone−1 in ascending order of preference. I need to check the MatchRank definition to confirm that. An empty query still returns early. A query with no matches still gives an empty vector. A test should pin the ordering: mixed match kinds with ties inside a kind, checked for rank-then-popularity order.